Computing a star's elevation and azimuth from its hour angle recomputes the sine and cosine of the declination and the latitude on every call, even though callers sweeping many hour angles for the same star and place keep passing the same values. I want a way to supply those once and reuse them, with results identical to the last bit to the current functions, which must keep working as they are.

Today HourAngleElevation(HA, Decl, Lat) evaluates DSin and DCos of both Decl and Lat on every call. HourAngleAzimuth does the same for Lat and uses DTan(Decl) in the denominator of its DATan2 before adding 180 and folding values at or above 360 back down. In a loop over hour angles only HA changes, so most of that trigonometry is repeated. I will add a small sine/cosine pair type, a helper SkyAngle that fills it, and overloads of both functions that take the pairs. The existing double-argument versions become thin wrappers, so current callers need no edits. Callers that loop over HA can then hoist the pairs out of the loop; which ones do that probably still needs a look.

Elevation carries over term for term. Azimuth is trickier: to avoid a tangent call I use Decl.Sin / Decl.Cos in place of DTan(Decl). That keeps the bit-exact promise only if DTan is computed as that same quotient, so I need to confirm its definition before trusting the header comment. At a declination of ±90 the cosine is zero and the quotient blows up, which is worth checking against what DTan does there. The wrap at 360 stays as it is. The header needs the struct and the new declarations. A test should compare both overloads bit for bit over a grid of HA, declination and latitude, including the poles and the 360 wrap.